Some source lines run past the project's column limit. One is the declaration of the precision keys in the print key struct, and there are others like it across the codebase. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In TPrintKeys, one line declares three keys: precision, precisionCap and precisionInVert. Together they make the line longer than its neighbours and over the width limit. The struct already has a pattern for this. The fragileness and temperature groups keep the key and its cap on one line and put the "_in_vert" key on its own line. So I will split precisionInVert onto its own declaration to match that pattern, rather than breaking the expression mid-line. The key names and their order stay the same, so member layout and initialisation are unchanged.

The same cleanup covers other long lines. These are the TFixedKeys construction in SetBy, the indexOfAscii signature, and the one-line Set body, which I will expand into a braced block. The backoff loop also gets its 50 ms cap hoisted into a named const. None of this should change what the code does. No new test is needed, but the existing tests and a formatter or line-length check should still pass.